Every wave output (the SDL one, the Windows one and the test fake) carries its own copy of the block-state rules: when a header may be prepared, unprepared or written, and how its prepared, queued and done flags change on write, playback and reset. These copies already differ slightly and can drift further. The fake is what the tests run against, so it matters that it follows exactly the rules the real devices follow. Give the fake the same single definition of these transitions as the real outputs, with its results unchanged.

Today FakeWaveOut handles the header flags itself. In prepare and unprepare it loads the flags with acquire order, returns waveStillPlaying if waveHeaderInQueue is set, and otherwise stores the flags with waveHeaderPrepared set or cleared, using release order. In write it returns waveUnprepared for a block that is not prepared, waveStillPlaying for one already queued, and otherwise clears waveHeaderDone and sets waveHeaderInQueue. Both reset and finishWhere mark a block done with a relaxed load and a release store that clears in-queue and sets done. The SDL and Windows outputs hold near-identical copies of this logic.

I am moving these transitions into shared inline helpers next to WaveHeader: markPrepared, markUnprepared, checkWritable, markQueued and markDone. The fake then calls them like the real outputs do. The helpers keep the same memory orders. markDone stays relaxed-then-release and markQueued stays acquire-then-release, so behaviour stays the same. I could keep a private finish helper in each class, as the device classes had, but a private helper only removes duplication inside one class. The point here is one definition across all outputs, so the fake cannot pass tests that a real device would fail.

The fake's own checks stay where they are and keep their order. prepare and unprepare still check the injected config result under mutex_ before they touch any flags. write still checks writeResult and then open_ before it checks whether the block is writable. Every path still goes through note with the same name and the same result code, so the call log the tests inspect does not change. The helpers take no lock themselves. That is fine here because the fake holds mutex_ around every call. Unlike the SDL output, the fake has never rejected a null data pointer in prepare, and I keep it that way. In write, markQueued runs only after checkWritable returns waveOk, which matches the earlier order.

Tests should pin down the results the fake reports. Preparing or unpreparing a queued block gives waveStillPlaying. Writing an unprepared block gives waveUnprepared. Writing a block twice gives waveStillPlaying. After a reset or after finishWhere, each affected header reads as done and no longer queued, and it can be written again.